The episode-search test file does not match the formatting the project's code formatter produces. The entry list in the listing-order test is hand-aligned, and one expectation is wrapped although it fits on a line. Bring it in line so formatting checks and future diffs stay quiet.

In PlayableFilesKeepTheListingOrder, the `entries` initializer is padded into columns by hand. Its second row is aligned to the names in the first row, not the way the formatter lays out a two-line braced list. The `EXPECT_EQ` on `playableFiles` is also split after its first argument, even though the whole call fits within the line limit. I am changing only layout: re-padding the two rows into the formatter's column alignment and joining the expectation onto one line. The seven entry names, their order, the trailing-slash directory markers, and the expected list of "b.mkv", "a.mp3", ".hidden.ogg" all stay exactly the same, so the test's meaning does not change.

I prefer rerunning the formatter over hand-tuning the spacing, because hand alignment would just drift again. The same pass reflows other touched files alongside the search speedup, such as the rows in the bad-arguments test and the benchmark's counter line. No new test is needed. The existing test must still pass unchanged, and the formatter must report nothing left to change.